The test helpers still build word lists as maps of heap-allocated lists owned through unique pointers. The engine and style code now keep their lists by value behind accessors. These helpers need to follow that so the tests keep compiling and read like the real data model.

The test helper Lists turns a vector of word vectors into a map from list number to a freshly made WordList. It stores each list as a std::unique_ptr created with make_unique and fills it through the pointer. Other code that reads these maps, such as CountShapedInsults, now takes a NumberedWordLists, which is probably a map of WordList values. So the helper's return type no longer matches what it feeds. I'll return NumberedWordLists and let operator[] default-construct each list in place, then add words through a reference. That is simpler than keeping pointers and converting at each call site.

The numbering stays the same: list k still fills placeholder %k, from zero upward. An empty inner vector still yields an empty list at that number, because operator[] creates the entry either way. Other helpers that build styles, and tests that dereference lists with ->, also need updating to the by-value form. A test should still check that each list holds exactly its unique words under the right number.